The source tree has no consistent formatting, and it shows. In the package-writing tests, trailing comments sit one space after the code, and the anonymous namespace's closing comment does the same. Other sources disagree about where access specifiers go, how long lines get wrapped, whether short bodies stay on one line, and how includes are ordered. I want the whole project, tests and benchmarks included, brought to one style that a formatter can enforce. Later diffs should then show only real changes, and reviewers should not have to argue about whitespace.

The package-writing test file reads fine and behaves correctly today. Its only problem is layout. Every trailing comment is one space after the statement before it. That covers the closing `} // namespace`, the remarks beside `ASSERT_TRUE(pack.CreateNew(...))` and `EXPECT_EQ(after.size(), before.size())`, the comments after `os::File f;` and `TPackFileQX fresh;`, and seventeen more. The other sources being normalised at the same time use two spaces before a trailing comment. The header's aligned constant and field comments show this: `kHsRecordSize`, `kHsNameField` and the `THsEntryQX` fields move to a column with at least two spaces of gap. A formatter run over the tree would flag every one-space comment here, so this file has to follow.

The root cause is that no formatting rules have been applied across the project. The other files show the rest of the target style. Access specifiers go flush left (`public:` without indentation). Lines longer than the limit wrap at argument boundaries, as in the `QMouseEvent` construction and the `benchmark::Counter` calls. A single-statement loop body moves to its own line. A one-line `SetUp` body collapses onto the signature. Includes are sorted, with `Path.h` ahead of `File.h` in the test for that header. None of this changes meaning. Probably the file's own header include is placed first there, which is why the order flips.

In this file the formatter touches only trailing-comment spacing. I checked the long lines that are already present, such as the `other.open(...)` call with `os::Access::ReadWrite, os::Disposition::CreateAlways` and the `readAll(pack, u"sub\\" + W(std::to_string(i)))` line. They stay unwrapped, so they are within the column limit the other files are formatted to. The `for` loops here already put their bodies on separate lines, so nothing moves there either. I will let the formatter produce the result rather than editing by hand, so the file matches whatever the configuration says. A hand edit might miss a spot or add one the tool would undo on the next run.

An alternative is to relax the configuration to one space before trailing comments and keep these lines untouched. The header's aligned comment columns and the general two-space convention elsewhere argue against that, and the change would be just as large in the other direction. A per-file exemption is also possible, but it would defeat the point of one enforced style. So the whole file conforms.

The edge cases are about not altering content. Several comments carry meaning, such as "nothing is written before Save" and "a folder is no file", and their wording must stay exactly as is. String literals with backslash paths like `u"a\\one"` and `u"pq\\empty.pkg"` must keep their escapes. So must the Cyrillic error message in `EXPECT_ERROR_QX`, which the formatter should leave byte-for-byte intact. I will check that the file's encoding survives the rewrite, since that test compares against the exact message text.

Since this is purely whitespace, no new test is needed. The existing tests must compile and pass with identical expectations, and a diff ignoring whitespace should come out empty for this file. The useful follow-up check is that running the formatter again changes nothing. Ideally a CI step pins that down so drift is caught from now on.